The sort combo box in the browser's list control has a fixed design width. The sort items it shows come from the options dialog and depend on the subject area, so some of them are longer than the box and get cut off. The box should grow to fit its longest item and never shrink below its design width. The order buttons and the "<<Prev" link to its right must shift along with it so nothing overlaps. Users then see the full sort choices, and the row stays laid out correctly.

Right now the constructor fixes cbSort at 97 + 40 pixels. It places it after lbSort, then places tbOrder at the larger of kOrderLeft and the box's right edge plus 12. Prev goes at the larger of kPrevLeft and tbOrder's right edge plus 12. All of this runs once, before any items exist. TFBrowser fills cbSort later from QXOptionsEdit::SortItems, so the box never finds out how wide its content is. The layout after it is computed only once, from the design width.

My plan is to pull the tbOrder and Prev placement into a private helper and call it at the end of the constructor instead of inline. I'll add a public FitSortBox that sets the fixed width to the larger of the design width (now a named constant, so both sites share it) and cbSort->sizeHint().width(), then runs the helper again. TFBrowser calls FitSortBox right after adding the items. I'm keeping setFixedWidth rather than switching to a size-adjust policy. The row is positioned by hand with move() rather than a layout, so a box that resized itself would still leave tbOrder and Prev stale. An explicit call that re-places the dependents keeps everything consistent. Next stays fixed at kNextLeft. With very long items Prev could probably reach or pass it; that is worth a look but is out of scope here.

There are edge cases. With no items, or only short ones, sizeHint should give no more than the design width, so the max() keeps the layout the same. Calling FitSortBox again after refilling is fine, because placement always comes from cbSort's current geometry. A test should fill cbSort with one long item and check three things. The box width is at least its sizeHint width. tbOrder's x is at least the box's right edge plus 12. Prev's x is at least tbOrder's right edge plus 12. A second test with short items should check that the width stays 137.